The end-to-end test that fills the queue from a log starts the qx7cli binary through its own private helper. Other tests need the same way to run the CLI and capture its exit code and output. The duplicated helper should give way to one shared way to run the CLI.

This test file defines its own Result struct and a qx7cli function. The function builds a shell command from QX7_BINARY_DIR, the --home path in single quotes and the arguments. It sends stderr into stdout, reads the output through popen in 4096-byte chunks, and returns WEXITSTATUS of the pclose status with the text. A copy of this in every CLI test would drift. So I move it into a shared header, RunQx7cli.h, with the function as testing::qx7cli and the result type as testing::CliResult. Here I drop the local definitions along with the includes only they used (array, cstdio, memory). A using-declaration and an alias `Result` keep the test body unchanged.

The header has to carry the same behaviour, with the 2>&1 merge, the quoting and the exit-status decoding. It also has to be reachable from the test's include path, and the build files probably need a look for that. The existing test keeps pinning the behaviour down. If it still passes unchanged, the shared helper reproduces the old one.